Each gift to the accounts database is its own transaction, so sending many gifts at once means a separate immediate transaction and commit for each, probably at real cost in time and write-lock contention. I want a way to run a series of gifts in one transaction, in both the SQLite and the PostgreSQL back ends. A refused or failed gift must undo only itself and leave the others in the batch. If the whole transaction is lost, nothing from the batch may be written, and the caller must be able to tell.

Today `SqliteAccounts::Gift` opens a `Transaction` whose constructor does the whole begin step itself. It refuses at once while `steadyMs()` is below `busyUntilMs`. Otherwise it runs `BEGIN IMMEDIATE`, and on an `SQLITE_BUSY` result it pushes `busyUntilMs` forward by `backoffMs` before throwing. The gift debits the giver only when `coins >= total`, credits the receiver, and returns nothing when `sqlite3_changes` is not 1, in which case the destructor rolls back. Because the begin, the rows and the commit all sit inside that one method, gifts cannot share a transaction.

I will split it into two pieces. The row work becomes a private `GiftRows` that assumes a transaction is already open and can leave half a gift behind for the caller to undo. `Gift` becomes a thin wrapper that commits only when `GiftRows` returns a transfer. The begin logic moves into a free `beginImmediate`, so the batch start gets the same busy back-off as single operations. I do not keep a `Transaction` object alive across calls as a member. The batch is opened and closed by separate interface calls, and RAII does not fit that. The constructor no longer sets `done_` before throwing, and that is harmless because a destructor never runs for an object whose constructor threw.

Inside the batch, each gift runs under `SAVEPOINT gift`. On success it is released. On refusal it goes through `ROLLBACK TO gift; RELEASE gift`, because `ROLLBACK TO` alone leaves the savepoint on the stack. A refused gift can have already debited the giver before the receiver turns out to be missing, which is why the savepoint is needed and not just an early return.

Several edge cases matter. A `SAVEPOINT` run outside a transaction would quietly start a new one that nothing commits, so `GiftInBatch` first checks `BatchOpen` and throws if the batch has ended. SQLite can also end a transaction on its own after a full disk or an I/O error, so `BatchOpen` asks `sqlite3_get_autocommit` and does not trust a flag. When `GiftRows` throws, I roll back to the savepoint only if the transaction still exists, using plain `sqlite3_exec` so the cleanup cannot throw over the original error.

`CommitBatch` has to read `sqlite3_errmsg` before rolling back, because the rollback can overwrite the message. It then rolls back and throws, so a failed commit never leaves a transaction hanging. `AbandonBatch` is `noexcept` so callers can use it on any error path, and it rolls back only when a transaction is open.

Beyond this file, the interface gains the five batch methods and a comment saying no other method may run while a batch is open. The SQLite header declares them plus `GiftRows`. The Postgres back end needs the same shape, with one difference: there a failed statement poisons the transaction until `ROLLBACK TO SAVEPOINT`, and a COMMIT of a failed transaction actually rolls back, so it has to check the command status. Tests should cover the following:
- A batch with a refused gift in the middle commits the others.
- A gift to a missing receiver leaves the giver's coins unchanged.
- An abandoned batch writes nothing.
- `GiftInBatch` throws when no batch is open and creates no stray transaction.
- `BeginBatch` respects the back-off after a busy failure.
- `Gift` on its own still rolls back a refused transfer.